Long strings in the text renderer, the ones drawn in more than one slice, need a visible check that every slice shows, the last short one included. The spell card test scene's wrapped paragraph is too short to need a second slice, so it never exercises this. It should become long enough to span slices and still fit its backing panel.

In BuildWrapped, the spell card paragraph is roughly two hundred characters at wrap width 34 and scale 19. It probably produces fewer glyph records than kGlyphsPerDraw (288), so the whole text goes out in one instanced call. That means the multi-slice path in Text::DrawTextMaterial never runs here. That path rebinds a range of the glyph buffer per slice. The renderer is being changed so every bound range covers the full declared uniform block, and the buffer is padded to allow that from the start of the last slice. The scene gives no visual way to confirm the trailing partial slice draws. I am extending the string past 288 letters and ending it with "the end." so a missing final slice is obvious at a glance.

More text needs more room. I am widening the wrap to 40 and dropping the scale to 17 so the lines stay readable. The backing mark moves from (330, 140) to (330, 110) and grows from 100 to 130 tall, so the text still sits on it. Position (75, 225) and top-left alignment stay as they are. A test should check that the last slice, shorter than 288 glyphs, shows as plainly as the first.